The simulator test harness wraps every literal command-line argument in QStringLiteral. This makes the argument lists noisy and forces them onto multiple lines. The argument setup should read as plain string lists on single lines, without changing which arguments the simulator receives.

The SimHarness constructor and the script-loading method currently build their QStringList arguments by wrapping every fixed option ("--link", "--log", "--device", "script", "--script") in QStringLiteral. It is pure boilerplate. It pushes both setArguments calls over the line limit, so they wrap awkwardly. I want bare string literals inside the brace initializers. They convert to QString implicitly, as long as the test target does not define QT_NO_CAST_FROM_ASCII. I still need to check that in the build settings, because if it is set these lines will no longer compile. The program path keeps QStringLiteral(KESTRANE_SIM), since setProgram takes a single value and nothing there gets shorter.

The behaviour stays identical. The resulting argument list has the same order and contents: link port, log path, then caller arguments, and later the device, script and path options appended. The existing tests that spawn the simulator are the check. They should pass unchanged, and a clean compile confirms that the implicit conversion is permitted.